The host millisecond clock always follows the real wall clock. Timer tests therefore have to wait in real time, and they cannot check exact due-time ordering without racing the clock. Tests need a way to switch the clock to a controlled source that moves forward only when the test says so. Timers waiting on that clock must notice each step forward. Normal runs must keep the real clock.

Today HostTimeMs just divides HostTimeUs, which reads std::chrono, by 1000, so anything scheduled in milliseconds depends on real elapsed time. I want a process-wide switch. When it is on, HostTimeMs returns a stored counter that starts at a value the caller picks. When it is off, the clock behaves exactly as before. Several threads may read or advance this state, so I keep the flag, the counter and the listener in atomics rather than behind a mutex. UseManualTime stores the start value before raising the flag, so a reader that sees the flag on also sees the new start. I keep the counter 64-bit and expose it through ManualTimeMs64, so code that needs more than the 32-bit truncation can still get the full value.

Advancing the counter alone would not wake a timer thread that is already blocked waiting for a deadline. So AdvanceManualTime calls an optional listener after the add, and the timer code can probably register itself through SetManualTimeListener. HostSleep should advance manual time instead of sleeping whenever the manual source is active. Tests should start the clock at a fixed value and advance it by exact amounts. They should check that timers fire in due order only after their time is reached, and that a cancelled timer never fires.